The main window sometimes comes up partly off the screen. After a restored geometry, or on a smaller screen, its title bar or edges can sit outside the usable area, under a panel or past the border, so the user cannot easily grab or resize it. When it is first shown, the whole window, frame included, should fit inside the screen's free area. After that the user must still be free to place it anywhere. Separately, the finger guide forgets where the user put it and reopens beside the window every run. It should reopen where it was left.

Today CMainFrame saves and restores its geometry and state through saveGeometry and saveState in closeEvent, but nothing checks the result against the screen once the window is up. A restored geometry describes the client area, and the window manager's decorations are added around it, so the outer frame can stick out even when the saved rectangle looked fine. The frame size is only known once the window is mapped. Worse, the window manager moves the window itself while it adopts it, so a single correction made right at show time can be undone by that later move.

So I override showEvent. I skip spontaneous shows, such as a restore from minimized, since those are not the first placement. I queue one fit with a zero timer so it runs after the frame exists. I also install a short-lived event filter on the window that refits on every Move for one second and then deletes itself. Watching moves for good would fight the user, who should be free to drag the window partly off-screen later. The fit compares frameGeometry with the screen's availableGeometry and returns early when it already fits, when the window is maximized or full screen, or when there is no screen. Otherwise it takes the decoration as the frame size minus the client size, shrinks the client so that client plus decoration fits the area, and moves the frame's corner into the area. The clamp's upper bound is wrapped in std::max with the lower bound so the range is never inverted when the window is larger than the area. That matters because std::clamp needs its low bound not to exceed its high bound. The move uses frame coordinates, which matches what move() expects for a top-level window.

For the finger guide, closeEvent also stores fingerDlg_->pos(), but only when fingerGuidePlaced_ is set, meaning the guide was actually placed this run. Otherwise a never-opened dialog would record a meaningless position. Like the geometry, this is saved only after SaveModified has let the close go ahead. OnViewFingers then reads the stored position and hands it to PlaceKept, which keeps the guide inside the screen and off the exercise line.

A test should cover the round trip: move the guide, close the frame, start a new frame, and find the guide at the same spot, then clear the stored keys afterwards. It should also check that a frame placed or restored partly outside the available area ends up with its whole frameGeometry inside it.